Every element that gets its properties from the property cache resolves its font again. Elements with the same parent state and the same selectors end up with identical properties, yet each one repeats the full font lookup and metrics work. On pages with many alike elements this costs a lot. A cache hit should reuse the font, em and ex sizes resolved the first time, with no change in the results.

Today TPropCache::Push keys FSets on the parent's state key plus the element's selectors. On a miss it cascades, copies the result into a new cached TProperties and gives both the same fresh key. On a hit it copies that state and key into props. The cached set is copied before any font resolution, so it carries no resolved font. Each props then calls GetResolvedFont and does the whole lookup again. I will resolve once, at miss time, on a throwaway probe copy. I won't resolve on props or on the cached set itself: until its font is asked for, a set's pixel sizes are still its parent's, and resolving early would change EmPixels and ExPixels too soon. The probe's font, EmPixels and ExPixels go into a shared TResolvedState tagged with the key. Both the miss path and every hit hand that state to props as a hint.

GetResolvedFont uses the hint only when FStateKey is nonzero and equals the hint's Key. DropCachedFont clears both the key and the hint, so a set that changes after Push falls back to a real resolve. I am moving the field-by-field copy out of CopyState into a shared AssignResolvedFont helper. FSets now stores the set together with its resolved state, so the cache header needs the full TProperties definition. Tests should check that hits give the same font, em and ex as a fresh resolve, that a hit does not resolve a second time, and that a set changed after Push still resolves properly.